The editor's chord setup page needs a menu button whose menu is rebuilt every time it opens, with a submenu whose items are filled on demand. Two menu behaviours have to hold for that. First, a submenu with an OnPopup handler that clears and refills its items must be refilled on each opening. Hovering on its item while it is already open must not refill it, and a click must reach the fresh items. Second, when a press opens a menu that lands over the pressed button, releasing that press on the spot must choose nothing and leave the menu open. Dragging onto an item and releasing there should still choose it.

The chord menu button sits low on the page (its bounds start at y 219), so a tall menu dropped from it is probably moved up and covers the button. In PushOverlay today, opening an overlay only drops FCapture and FPressTarget. The release of the same press then lands on the menu under the pointer, and I expect it is treated like any other release over a row. The whole menu can then close on an item the user never aimed at, or on whatever lies under the button. I want that release to mean nothing unless the pointer has moved onto an item since the menu opened.

For the press itself, I'd rather not just null the capture. The form should end the press properly: the pressed control gets a MouseUp at a point outside it, and the button state is forgotten before that call. A release handler that opens another overlay would then find nothing left to cancel. The same cancelling suits losing focus. The editor also relies on it, because a held preview note must stop when a menu or dialog takes over. The menu level then needs to remember that the pending release belongs to the press that opened it. A move onto a row should clear that.

For OnPopup, the submenu must be built from the item's children after the handler runs, not from a list taken beforehand. The handler should fire when the submenu actually opens, not on every mouse move over the parent item while it is already open. Closing is posted, so the test has to call RunPosted before hovering again.

The tests should pin this down. Counting openings should give one after two moves on the item and two after leaving and coming back. Clicking the first row of the second level should report "Opening 2". A button whose OnMouseDown pops the menu over itself should choose nothing when released in place, and the menu should stay open. After Escape, pressing again, moving to "Init" and releasing there should choose "Init".